The timing tool leaves out two cases that matter to people updating printers. One is the flash-scan query sent to a printer part that never answers. The engine asks that part up to 30 times with a 1 s pause between tries, and does so three times over, so a slow single try adds up to a long wait. The other is sending a file to a printer that keeps its link open afterwards. The tool should time both cases and show what the whole flash-scan read costs when no answer comes.

Today `report` times a piece of work a given number of runs. It sorts the timings, prints the median and the worst, and returns nothing. The tool already covers raw sends to a good printer, packets to a silent printer, enumeration and file throughput. It says nothing about a flash-scan raw query to the silent printer, although that single try is repeated many times by the engine. It also says nothing about a sendFile whose far end does not close the link. Both are cases where a per-call wait gets multiplied or dragged out, so they belong in the figures.

The derived total needs the median of the single flash-scan try. Timing the query again just to get a number would duplicate work and could give a different figure from the one printed. So I change `report` to return the median it already computes. Callers that ignore the result need no change. With 5 runs, `times[times.size() / 2]` is the middle value. I then print 30 × (try + 1000 ms) in seconds for one read, and three times that for three attempts. The comment records where 30, 1 s and 3 come from, because those figures belong to the engine, not to this tool.

For the open link I reuse the temporary 32 MiB file before it is deleted, and point at `printerAt(19)`. That host is probably the simulator's printer that holds the link after the file; I still need to confirm that the simulator behaves that way at that address. The transport tests pin down the bounds themselves: a raw reply ends shortly after its last byte, a late raw answer counts as no reply in under 700 ms, and a kept-open link still gets every byte. This tool only reports the timings.